The shell test suites each repeat the same setup: creating a project base folder, storing it as the editor's base path, writing templates into the program folder and resetting the scratch folder. Every suite carries its own copy, so a change to that setup has to be made in all of them. The setup should live in one shared place, and each suite should keep behaving exactly as it does now.

RecoveryTest, like the other shell suites, derives from SandboxTest. Its SetUp sets base to Path("projects/"), creates that folder, calls WriteProjectBasePath and WriteTemplates(Path("program")), and asserts that ResetScratchFolder succeeds. It also declares its own QString base. RecoveryTest only overrides SetUp for this, so once a shared ProjectBaseTest fixture in the sandbox header does the work, RecoveryTest can drop its SetUp and its base member completely. TearDown still has to end the child processes, and after that it should call the new parent's TearDown instead of SandboxTest's.

The steps themselves go into a free helper, PrepareProjectBase(base, programFolder), in the shell helpers. It returns the scratch reset result, so each caller keeps its own ASSERT_TRUE. I use a helper and not only the base class because the test-play suite uses a different base folder ("mis proyectos/") and derives from another fixture, so it cannot inherit this setup. After the change, the recovery tests should still create, crash and recover projects under "projects/" without any change in what they do.